The Export dialog always writes the whole board. A shaper sending a DXF drawing to CAD often wants only one set of lines: the outline, the rocker and deck profile, or the slices. Today the only way to get that is to delete the other layers afterwards in the CAD program. The dialog should let the shaper choose which lines go into a drawing. Meshes and the VRML model stay whole-board exports, so the choice should be greyed out for them. The dialog's greying of units and resolution should also hold from the moment it opens, not only after the format is changed.

At present `CDlgExport` fills its format combo from `kFormats`, a table of label, extension and filter. A lambda on `currentIndexChanged` enables the units when the index is not 3 and the fine-mesh box when the index is below 2 or equal to 3. `exportTo` then maps the combo index through a second local array of `ExportFormat` values and calls `exportBoard` with format, units and stream. Format identity lives in two parallel tables and in bare magic indices. Adding another control that depends on the format would spread those indices further.

What the shaper needs is a choice of lines for the drawing. I'm adding a "Lines" combo, `curves_`, backed by a small table pairing a `CurveSet` with a label: whole board, outline, rocker and deck profile, slices. The chosen set goes to `exportBoard` as an extra argument. That argument and `CurveSet` itself, along with the layer split in the DXF writer, belong to the export code elsewhere. There I still need to check that the whole-board default keeps every layer. The header gains the member and a `curves()` accessor so that an app-level test can drive the combo the way it drives `format()`, `units()` and `fine()`.

Rather than add a third set of index comparisons, I'm putting the `ExportFormat` into each `FormatChoice` row. `exportTo` and the enabling logic then both read `kFormats[index].format`, and the separate array in `exportTo` goes away. The enabling rules become statements about formats. Units are off for VRML, which keeps centimetres. Fine mesh is off for DXF, which is the same rule as before, since only index 2 was excluded. Lines are on when `holdsCurveSets(format)` says the format can carry separate curve sets. That predicate should sit with `ExportFormat` in the export code, so the dialog doesn't hard-code that only DXF qualifies.

An edge case the old code got wrong: the lambda only ran on a change of index. When the dialog opened on STL, nothing was greyed for that first format. For the old rules that happened to be harmless, but now the lines combo would be wrongly enabled for STL at first open. So I'm naming the lambda `showFormat`, connecting it, and calling it once with the current index right after.

In `exportTo` I pass `CurveSet::All` whenever `curves_` is disabled, whatever its stale index says. A shaper who picked "Outline" for a DXF and then switched to STL still gets a whole mesh, and `exportBoard` never sees a partial set for a format that cannot hold one. The header comment on the Export command should say that a drawing can be the whole board or one set of lines.

Tests should pin down two things. For the dialog, opening on STL must show the lines combo greyed. Choosing DXF, cm and "Outline", then typing a bare name in the real save dialog, must write a `.dxf` with an OUTLINE layer, INSUNITS 5, and no ROCKER or SLICE_ layers. For the export code, the ezdxf-based check can be reused per curve set, with the expected slice layers derived from `sliceCount` rather than written out by hand.